Several test files each carry a private copy of the same two helpers: one that reads a whole file into a string, and one that runs the snap command line in-process while capturing its exit status, stdout and stderr. The copies go by different names and differ in small ways, so any fix or tweak has to be made several times over and the copies can drift apart. I want one shared version of each for all the tests to use, with every test's results staying the same.

In the exact-metric test file there is a `readText` that opens a path with `fopen` in binary mode, appends 4096-byte chunks until `fread` returns nothing, and returns an empty string if the file cannot be opened. Next to it sit the `SnapRun` struct (status, out, err) and a `snap` function. That function puts "corvane-snap" in front of the arguments, builds a null-terminated argv from the strings' data, captures stdout and stderr through gtest's internal capture, calls `snapMain`, and collects the captured text. The measure tests have the same pair under another name, `readAll`, and the only difference is `static_cast<int>` where this file writes `int(...)`. The I/O tests have a third reader, built on `std::ifstream` and a `stringstream`. All of them do the same job.

The file reader belongs with the other shared test helpers in the test_files header and source. I'll call it `readWholeFile` and use the `fopen` version, since two of the three copies already are that version. Its comment needs to say that it returns an empty string when the file cannot be read. That matters here: `expectOneChange` parses the JSON with `nlohmann::json::parse(..., nullptr, false)`, so when a file is missing it gets back a discarded value and does not throw, the same as today. `SnapRun` and `snap` are about running the tool rather than about files, so they get their own small header, `tests/snap_run.h`, which this file and the measure tests include. Its definition probably goes in a shared source file, and the test build probably has to list that source so every test binary links it; I still need to check how the test targets are assembled. Putting `snap` inline in the header would also work. I'd rather keep one definition with one declaration, to match how test_files is organised.

The hidden edge case is name collisions. These helpers currently live in anonymous namespaces. If any test file keeps a local `snap` or `SnapRun` after the shared header is included, the calls become ambiguous or the definitions clash. So every copy has to go, and the I/O test's anonymous namespace ends up empty. Stdout/stderr capture cannot be nested, so `snap` must keep its capture-then-collect order exactly. Its callers should also not start a capture of their own around it.

Every call site changes in a mechanical way: `readText` and `readAll` become `readWholeFile`. That covers the CSV and HTML checks in the report-ranking test, the log and JSON reads in `expectOneChange`, the stats and JSON reads in the measure tests, and the two reads in the I/O test. The measure file still declares `linesOf` and `statsField` outside its namespace. Those do not move.

No new test is needed, because the behaviour is meant to stay identical. The existing suites are the check. The exact CSV string with its CRLF line endings, the stats text rebuilt line by line from the JSON, and the comparisons against FFmpeg's listings will all fail if the shared reader changes any bytes or `snap` captures its output differently.